Report and list grids built from shared column descriptions have a problem. A column that only shares its name with a goods field or custom field gets its caption replaced when the grid is set up, and it then shows the user's renamed goods caption instead of its own. Such columns should keep the caption their window gives them.

Today SetupGrid walks the columns and replaces captions with the goods captions wherever a field name matches. The only exception is the stockprice column tagged 99. ListWindow works around this with KeepCaptions. It records each kept caption in a keptCaptions_ hash, and SetupGridNow writes those captions back after SetupGrid runs. That only helps ListWindow. Grids built by AddReportColumns from a ReportColumns table have no way to say "this column merely shares the name", for example a brand's place of origin. I'd rather the column carry the fact itself, as an ownCaption_ flag on GridColumn with a getter and a chainable setter. SetupGrid then skips the caption step for flagged columns, after the display format is applied. That way formats still follow the field name.

KeepCaptions then just sets the flag, and the hash and the restore loop go away. ReportColumn gains a matching OwnCaption() that AddReportColumns copies onto the column. A test should pin down that a flagged column sharing a goods field name keeps its caption after SetupGrid, and that its number format still changes with the decimals. An unflagged column should still take the goods caption.